The command-line duplicates report can produce an enormous list when the threshold is low, and a failure inside the search (running out of memory or a worker thread failing) has no clear outcome. What is wanted: when the search stops with too many matches or fails, the tool prints no pairs. It gives the search's own message, which for too many matches says how many were found and asks for a higher threshold, and it exits with status 1.

Today RunDuplicates calls FindDuplicatePairs and writes every pair it returns as two identifiers and the percentage, separated by tabs. The search is now capped: past the options' MaxPairs (kDuplicateMaxPairs by default) it stops. It also reports out-of-memory and worker failures on the calling thread. All of these come as EDuplicateSearch, which carries the kind and the count found. If RunDuplicates does nothing, that exception leaves the command untranslated, with only the raw what() text. I want the tool to show the same wording the page shows. So I catch EDuplicateSearch around the call and rethrow it as a std::runtime_error carrying DuplicateSearchErrorText(e, o, ToolMessageText). I expect the report tool's runner turns that into a printed message and exit 1, but I still need to check that and the OutputFile include. Because the throw comes before the loop, no partial list is written. That means pairs has to be a std::vector declared outside the try.

Printing a truncated list with a warning would be an alternative, but the search does not return its partial results, and a cut-off list would mislead anyone reading it. The file's header comment must state the new behaviour. A test should run the tool with a small cap and check that nothing goes to stdout, that the message names the count and the threshold, and that the exit status is 1. The --plain path should behave the same way.